The GigaAM benchmark measures the thirty-second window only on an idle machine. In real use the service runs beside a diarizer, another channel and other programs. We have no measurement of how the engine behaves when other work is already using cores. In particular, we can't check that giving it more threads doesn't make a window slower on a busy machine. We need a benchmark that runs the same window while several cores are kept busy by other processes. It should compare a moderate and a high thread count in the precision this CPU uses by default.

Today the benchmark file times a thirty-second window of noise through the full-size pack for each precision and thread count, and reports a real-time factor as the median of three runs. Every run assumes the machine is otherwise idle. That is exactly the case where oversubscription can't show up. If the engine starts a team of threads larger than the cores other work leaves free, the threads spin waiting for each other. The window can then get slower as the thread count grows, and nothing here would reveal it. The engine side is probably being taught to look at CPU load and cut its thread count in proportion. This benchmark is how I would see whether that cut is worth it.

I'll add a second benchmark that reuses the existing pieces: the cached full-size pack, the noise generator, the precision the CPU gets via Precision::choose on cpuFlags, and the same rtf counter. It runs the window on 4 and 8 threads. I considered busy threads inside the benchmark process, but they would share the process's OpenMP runtime and thread settings, which would blur what is being measured. Separate processes are what the real service competes with, so I fork four children that each spin on a volatile counter. A small RAII holder keeps their pids, kills them with SIGKILL and reaps them with waitpid on destruction. That way no spinning process outlives the benchmark, even if the benchmark function exits early. Copying the holder is deleted so the children are never killed twice.

Ordering matters. I set the precision environment variable and configure threads first. Then I build the engine and prewarm it twice, so compilation and first-call optimisation are not timed. Only then do I fork. Forking before the load would put the busy processes beside the compile and inflate setup for no reason. Forking after the engine exists is fine because the children never return from their loop, so they never touch the engine's state.

If fork fails, the holder records no pid and the run simply has fewer busy neighbours; I accept that for a benchmark. The children inherit the parent's memory copy-on-write but only write one volatile counter. Registration uses one iteration per repetition, three repetitions, aggregates only, and real time, matching the existing window benchmark so the numbers compare directly. The label names the precision and says the run is beside four busy processes. The header comment gains a sentence saying the window runs again in this setting.

What I'd read from it is that the 8-thread median rtf is not worse than the 4-thread one. The correctness side belongs to the engine's unit tests, such as overlapped decoding matching sequential decoding token for token. This benchmark only pins down the performance expectation.